The helpers that build Future Composer test files pull in gtest only because one function, writeTempFile, is declared and defined alongside them. The byte-building code should compile without gtest, and the temp-file writer should sit with the other gtest-facing helpers.

Today the FC fixture header declares putBe32, putBe16, the sample-pack builder and also writeTempFile. Its source file includes gtest and cstdio only for that last function, which uses ::testing::TempDir and EXPECT_NE. Everything else there is plain byte assembly. I want to move writeTempFile, with its body unchanged, as an inline function into the header that already includes gtest and holds the tick helpers. It needs cstdio and string there. That seems better than keeping a gtest-free declaration and stubbing the temp directory, because the function is really a test assertion helper.

Once it moves, the FC header probably no longer needs <string>, but I have to confirm no other declaration in it uses std::string. It does use size_t, so it should include <cstddef> directly. The source file probably got std algorithms through gtest, so it needs <algorithm>. Every test that calls writeTempFile must include the gtest-facing header. This matters for tests that write non-FC files to check that loadSong refuses them. Those tests should still build and pass as before.